The ratchet store, the verification cache and the transaction store each write a magic-prefixed Cord state file. Each one carries its own copy of the same steps: prefix the magic on encode, check for it and strip it on decode, prepare the state directory, write atomically, read the file back and compare. The ratchet and verification-cache files also each define their own invalid-data error helper. These copies can drift apart. I want one shared implementation of this state-file handling used by all three stores, with the bytes on disk, the error kinds and the messages left as they are today.

In the ratchet file, `encode_ratchet` serializes the `RatchetStore` with `cord::serialize` and builds a byte vector that starts with `kRatchetMagic` followed by the encoded payload. `decode_ratchet` compares the prefix by hand with `std::equal`, then deserializes the subspan that follows the magic. `write_ratchet_bytes_atomic` does several things in order: checks the size cap, decodes the input to check it, compares the trusted root, calls `prepare_state_dir`, calls `write_private_atomic_inner`, calls `read_back` with `kMaxRatchetFileBytes`, compares the bytes read back with the input, and finally decodes the read bytes again. The verification cache and transaction writers repeat most of this, and the ratchet and verification-cache files each have their own `invalid_data` or `has_magic` helper. Nothing is broken today. The problem is the duplication across the stores.

I am moving the shared parts into a state_file unit. `after_magic` returns the payload view after the prefix, or nullopt if the prefix is missing. `encode_with_magic` prefixes the magic onto the serialized value and accepts an optional size hint, which the transaction encoder needs for its reserve. `write_state_file_verified` performs prepare, atomic write, read-back and compare, and returns the bytes it read. I chose to return the read-back bytes rather than void because the ratchet path decodes those exact bytes afterwards, and the transaction writer probably does the same. I pass the mismatch error in as a prebuilt `StoreError`, so each store keeps its own message, such as "ratchet bytes differed immediately after atomic write". The cost is that the error is built even when the write succeeds. That costs one small string on the write path, and I accept it. The local `invalid_data` helper is replaced by an `invalid_data_at` helper in one common place. I expect it to build the same `InvalidData` `IoError` at the path, but I still need to check where it is declared and confirm it matches.

Behaviour must stay the same. If the magic is missing, `decode_ratchet` still returns `InvalidRatchet` with the same validation text. A short buffer still fails on the size check inside `after_magic`, before `std::equal` runs. The order of steps in the writer is kept. The one difference is that errors from prepare and write now pass through `fail(std::move(...error()))` inside the helper instead of being returned as-is, and they should carry the same `StoreError`. The read-back limit is still `kMaxRatchetFileBytes`. A read failure is still wrapped with `io_error_at(path, ...)`.

This also affects the includes. The ratchet file drops `atomic_write.hpp` and picks up `state_file.hpp`. The new unit needs `<algorithm>` and includes the atomic-write and state-dir headers itself. Any build file that lists sources has to include the new translation unit.

I also need to check that `encode_with_magic` returns a Cord error type, so the existing `StoreError::Cord` wrapping still applies. For the transaction encoder, the size hint should cover only the payload, or I must confirm whether the helper adds the magic length itself.

For tests, I want to pin five things. The encoded bytes for a known ratchet must be byte-identical to what they were before. A buffer shorter than the magic, or with a wrong prefix, must still produce `InvalidRatchet` with the "missing magic prefix" message. Input over `kMaxRatchetFileBytes` must produce `InvalidData`. A mismatched root must produce `TrustRootMismatch`. A round trip through `write_ratchet_bytes_atomic` followed by a read must return the same ratchet. Similar round-trip tests for the verification cache and transactions would confirm that the shared helper behaves the same in all three stores.